The command-line tool's user-facing messages (status errors, problem lines, clock, upgrade, ports and password prompts) are not picked up by Qt's translation tooling, so they cannot be translated. Every such message should be extractable into the translation files under one consistent context, with the untranslated output unchanged.

Right now `RunStatus` builds its messages through a free helper, `Tr`. Examples are the "读取状态" label passed to `OutcomeText` and the "状态项 0x%1：%2" line for each entry in `live.problems`. The other command files use the same helper. As far as I can tell, lupdate only finds strings passed to a recognised `tr` call, usually `SomeClass::tr`. A custom free wrapper is probably invisible to it, so none of these literals reach the .ts files. I could teach lupdate the wrapper's name through its configuration, but that is fragile and easy to forget. I would rather call `CliText::tr` directly, a static translate entry point for a single context.

The change is mechanical. Each `Tr(...)` becomes `CliText::tr(...)`, and the `.arg` chains stay exactly as they are, including the zero-padded base-16 formatting of `code`. I still need to check whether any `Tr` callers remain, and whether the helper can then be dropped. A test should confirm that, with no translator loaded, the printed text is byte-for-byte what it was. It should also confirm that running lupdate yields these strings under the `CliText` context.